When a phrase calls one of the classMyExts members and the member has to make a call to the IDE that is too long to send, the failure disappears today. The member catches it the same way it catches any other error, so that part of the phrase is skipped and the run carries on as though nothing happened. The user gets no sign that the call never went out and was never answered. What I want is for that case to fail at the phrase's own line, as the run's error, unless the phrase catches the error itself. Other errors inside a member should keep their current quiet behaviour.

Right now classMyExts members such as AddDate and GetPropString wrap their bodies in quietly, and quietly runs the body inside a try with a bare catch of everything. Any exception just ends that body, and the only thing lost is that body's effect. That fits the ordinary failures. It is wrong for a host call the runner could not send, which currently comes out of callIDE as a plain RuntimeError carrying overTheBoundText. No answer came back, so the value or effect the phrase asked for does not exist. Going on silently gives the run a false result.

The cause is that the catch-all cannot tell "this member's work failed in an expected way" apart from "the conversation with the IDE broke". So the first step is to give that failure its own type. I'll add HostCallRefused, a subclass of RuntimeError that reuses its constructors. callIDE throws it when channel_.write fails, and the message wording becomes "The host call ..." so it reads as what it is. Because it is a subclass, any code that already catches RuntimeError still catches it. The comment on CallIDE should also name the new case.

The member runs on the JS engine's stack, and no C++ exception may cross that stack. Rethrowing out of quietly would be wrong for that reason. The engine has to raise the error itself. So I change quietly to take the member object as well, look up its engine with qjsEngine, and call throwError with the refusal's description. The engine then throws that error into the script once the member returns, at the phrase's line. A phrase can catch it like any script error, and if it doesn't, the run fails. The bare catch stays for everything else, so the existing quiet behaviour does not change.

Edge cases: qjsEngine can return null if the object isn't owned by an engine. In that case I just drop the failure, which is the old behaviour, rather than dereferencing null. Members that return a value, like GetPropLong, GetPropString, GetPropBool, GetPropDate and AddTTS, still return their default result. The script engine should ignore that return value, because an error is pending. The WatchdogPause objects inside those bodies are destroyed during unwinding before the catch runs, so pausing stays balanced. Every call site that uses quietly has to pass *this. Members that don't use quietly, such as AddTime or the ones that go straight to the bag, are not affected.

I considered catching HostCallRefused further up, in the runner, and failing the whole run from there. That would lose the phrase's line, and the phrase would have no chance to catch the error. I also considered changing the signature of every member so it reports failure. That is far more invasive than having quietly hand the error to the engine.

A test should make callIDE's write fail inside a member that asks the IDE. GetPropString with a property that has to be asked for is a good choice. The test should check that the script sees an error with the over-the-bound description at the calling line, and that a try/catch in the phrase can catch it. It should also check that some other exception thrown inside a member is still swallowed and the phrase carries on.